Exporting a book closes chapters the user has open whenever something else, such as a "Notes" document, is in front of them. The export's check opens each chapter. When a chapter is already open behind another document, the host brings it to the front, and the check then mistakes it for one it opened itself and closes it afterwards. The check should leave every chapter the user had open exactly as it was, whatever the window order.

If the host cannot say which documents are open, the check should not guess. It should open no chapter, export nothing, and report that it could not open a document.

Today the book export action decides whether a chapter is its own by looking only at the front document, through `FrontDataBase`, which asks `IFrontDocumentUtils` for the front document's database. That answers the wrong question. A chapter can be open and simply not in front. When the check asks `IOpenDocumentUtils` to open such a chapter, the host raises the existing window instead of opening a new one. Judging by the front document, that chapter then probably looks newly opened, so the check closes it when it finishes. The existing test `ChaptersTheUserHasOpenStayOpen` passes only because there the user's chapter is the front document.

The fix is to stop reasoning about the front document. Before opening anything, I gather the databases of every document the host has open, using `IApplication::QueryDocumentList`, `GetDocCount` and `GetNthDoc`. A chapter counts as the check's own only if its database is not in that set. The databases are only compared, never followed, just as the old helper promised. I could instead try to remember the front document before and after each open, but that still breaks when several chapters sit behind one another. The full list is the only thing that is independent of window order.

The new helper can fail. The session, the application or the list may be missing, or the count may be negative, and a null entry from `GetNthDoc` probably should count as failure too. Carrying on without the list would put the user's chapters at risk again. So when the list cannot be had, the export should fail the same way it does for a chapter that cannot be opened. That means the error "Plug-in Error: Unable to open document.", no call to `OpenDocument` at all, and nothing written to the output folder. Besides adding the includes for `IDocumentList` and `IApplication`, I drop the `IFrontDocumentUtils` include, which is now unused.

The first test runs a table of cases. The user opens chapter 1, chapter 2, or both in the order 2 then 1, and then opens "Notes" on top. After the export, each chapter's open state must match the user's own choice. The document count must be the user's chapters plus Notes, and `HostCallLog::Violations()` must stay zero. The test needs `<algorithm>` for `std::find`.

The second test arms a fault in turn on `IApplication::QueryDocumentList`, `IDocumentList::GetDocCount` and `IDocumentList::GetNthDoc`, with chapter 1 open. Each time it checks that the export fails, that the error text matches, that no `IOpenDocumentUtils::OpenDocument` call is logged, and that the folder listing is empty. It also checks that chapter 1 is still open and is the only document.